This file keeps its own private alias for an owning pop-up menu handle, one that destroys the menu when it goes out of scope. The other owning Windows handle kinds (bitmaps, brushes, fonts, memory contexts) are named once in a shared place. A menu owner should live there too, so that any code that loads a menu can own it the same way without redefining it. The pop-up menus here must behave exactly as they do now.

Today the file declares `MenuHandle` as `UniqueHandle<HMENU, &DestroyMenu>`. `LoadPopupMenus` returns one, built from the "POPUP" menu resource loaded fresh on each call. `ShowMoveMenu`, `ShowOrnamentMenu` and `ShowPageMenu` each hold the result for the length of the call and take sub-menus from it with `GetSubMenu`. Those sub-menus belong to the loaded menu, so they are destroyed with it when the owner goes. Nothing is wrong with that lifetime. The only problem is where the alias lives: it is private to this file while the sibling owners are shared.

I will move it into the shared header next to `GdiBitmap`, `GdiBrush`, `GdiFont` and `MemoryDc`, named `MenuOwner`. Then I drop the local alias and change the three show functions and `LoadPopupMenus` to use the shared name. I am renaming it rather than keeping `MenuHandle`. A "handle" name reads like a plain `HMENU`, while "owner" says the value destroys what it holds, and that is the point of this type. Leaving a second local alias with the same meaning would just invite drift. I still need to check that this file already includes the header that holds the other aliases, and whether any other file defines its own menu alias that should switch over as well.

This is a rename with no change in behaviour, so a test should pin the behaviour itself. Right-clicking a list or the page should still open its pop-up with the expected items and grey states, read when the menu opens and then closed without a choice. A menu that is never shown, as when the early returns fire, should still be released.